Turning entry-ID bytes into upper-case hex is currently written twice. One copy is private to the contact e-mail code and one sits in the simulator's entry-ID helpers, and tests reach into the simulator's copy. Hex formatting should live in one shared place so production code and tests agree.

Today the contact e-mail lookup defines its own HexOf, which writes two upper-case digits per byte, to turn PT_BINARY entry IDs into strings for GetAddressEntryFromID. The sim namespace declares and defines a second HexOf with the same body. MakeOneOffID uses that one, and so do the Redemption and model tests. If either copy changed, say in digit case, entry IDs made by the simulator would stop matching the ones the host code builds.

I'll move the single implementation into the host text utilities, next to the UTF-8 helpers, as HexOfBytes declared in the text header. I need to add <vector> there for the parameter type. The host layer is a better home than sim because production code shouldn't depend on the simulator, and a generic helper belongs with the other string helpers. After that I delete both old copies and the sim declaration, and point MakeOneOffID, the contact lookup and the tests at host::HexOfBytes. The tests also need to include the text header. BytesOfHex stays in sim. Existing tests already resolve entry IDs back to their addresses, so they pin down that round trip through the shared formatter.